When the logger restarts with MQTT discovery switched off (/MQTTDISCOVERY=OFF), every Home Assistant discovery config it retained before should be cleared. Only another node's configs may survive, so Home Assistant doesn't keep stale entities for a node that no longer announces itself.

The test RestartClearsTheConfigsOfRemovedAndRenamedFields already restarts the logger and checks that configs for removed and renamed fields get cleared. It also checks that a foreign node's retained config is left untouched. What it does not cover is a restart with discovery disabled. In that case the node publishes no new configs, so the logger probably has to clear everything it owns under its own prefix. It must not rely on a comparison against a new config set, and whether the logger does this today still needs a look. I extend the same test rather than writing a new one, because the retained state built up earlier, including the foreign config, is exactly the setup I need.

After SIGTERM and a clean exit code, I start the logger again with /MQTTDISCOVERY=OFF. I then wait for the clear of temperature_Kesseltemperatur/config. The clears go out in one burst, so the broker may still be processing them after that first one arrives. For that reason I poll with WaitUntil until the retained homeassistant/# messages drop to exactly one, the other node's, instead of asserting the count immediately.